Today the newer Notes store gives only each note's short snippet and a UTC creation date. It does not show locked notes as locked, it does not mark deleted notes, and it fails on stores from some iOS versions. Users want the full text, local dates, a lock marker and deleted notes flagged across iOS versions.

The reader currently runs one fixed statement, statements::noteStore. It selects ZTITLE1, ZSNIPPET and two datetime() expressions, and the reader takes the title, snippet and UTC date text from the first three columns. That statement assumes one column layout. Newer iOS versions move the creation date and keep the full body compressed in note data, so a single literal cannot serve every store. I will build the statement from the columns the store actually has, in a separate builder, and have the reader run that instead. The existing constant remains the fallback for a store that lacks either ZTITLE1 or ZSNIPPET. There it fails just as it does today, and I am documenting that next to the constant.

The reader then needs a third store kind for the extended columns: hex(ZDATA), the locked mark, the deleted mark, and whether the row has note data. A locked note's body becomes the fixed lock text rather than its encrypted data. A decoded full body is plain text and must skip HTML cleaning. The benchmark also has to run the built statement. Tests and fuzz seeds should cover iOS 9 and 15 layouts, full bodies, locked notes, deleted notes, and gzip or zlib bodies.